Settings can only be reached through a set of global free functions for reading a key, saving it now or later, finishing pending writes, reading and writing a section, and getting the file path and the "could not be saved" text. Nothing can be handed a settings object, so code such as the pedal settings can only reach the one global store. I want these operations on a store object that callers create and pass in, with the behaviour unchanged: same file, same read order, same background writing and the same flush at exit.

Today the public surface is GetSetting, SaveSetting, SaveSettingLater, FinishSettingWrites, GetSettingsSection, SaveSettingsSection, SettingsFilePath and SettingsNotSavedText. Underneath is file-local machinery. settingsFiles lists the user's file, the organisation file and the system copies in the order QSettings reads them. writableFile checks the user's path before opening it. writeSection syncs a section. The LaterWrites singleton holds values saved for later and a low-priority thread that writes them. Several of these internals call the public SettingsFilePath to find the user's INI file: settingsFiles, writableFile, the writer's warning when a batch fails, and the wait past the file's modification time after a write.

I want each public function to become a member of a store class: value, setValue, setValueLater, finishWrites, section, setSection, filePath and notSavedText. Readers and the text helper become const. The class holds no state of its own. The pending values and the writer thread stay in the one process-wide laterWrites() singleton, so any two store objects, including short-lived temporaries, see the same unwritten values and share one writer. That keeps the current behaviour, where a value saved for later is returned by the next read before it reaches disk.

Once SettingsFilePath is a member, the anonymous-namespace helpers can no longer call it, and building a store inside the store's own plumbing just to ask for a path would be backwards. So I move the path computation into a file-local userFile(), placed near appFile and carrying the existing comment about finding the path without opening the file. The internals call userFile(), and filePath() returns it. notSavedText builds its message from filePath(), so the message names the same file.

The post routine that LaterWrites registers when it first starts its thread currently calls FinishSettingWrites() with its default deadline. I don't want the exit flush to go through the public class. Instead it calls laterWrites().finish(QDeadlineTimer::Forever) directly, which says outright that pending writes are finished without a time limit before Qt's parts go away. The lambda sits inside a LaterWrites member, but laterWrites() is defined after the class. So the class and the accessor need forward declarations ahead of the class definition.

Everything else that calls the old names needs updating. The benchmark creates the file at filePath() and flushes with finishWrites(). The store tests take their path from filePath() and run the FIFO and symlink cases through value, section, setValue and setSection. The bar tests read and write the file at filePath(). The pedal settings' load and save functions take a store as a parameter, and their tests pass one in. There are probably other callers in the application too: the pedal window, the bar's load and save, and the places that show the not-saved text. They still need a look.

The existing tests should mostly carry over by translation. The special-file cases should still come back with defaults, refuse to save, and never block in open() on a FIFO. Beyond that, a test should pin down three things. A value saved for later through one store object must be read back through a fresh one. finishWrites must leave the value on disk in the user's file at filePath(). A setValue must still supersede a pending later value for the same key.